When the console version is running a job and the console window is closed, or the user logs off or shuts down, the process is killed in the middle of the job. Its temporary output file stays next to the target, and during decryption that file holds partial plaintext. These events should stop the job and let it remove its temporary file before the process ends.

Right now on_ctrl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. It counts them through interrupts and calls interrupt_fn. Every other type returns FALSE, so a close, logoff or shutdown goes to the default handler, and the process dies with the job half done. These events arrive on a thread of their own. After the handler returns, the system ends the process, and it does that anyway once its own time-out runs out. So just setting the stop flag and returning is not enough. The handler has to ask the job to stop and then block until the job reports that it has cleaned up.

I'll create a manual-reset event lazily in con_on_interrupt and add con_job_done, which sets it. For the three session-type events the handler calls interrupt_fn, waits on the event for at most 30000 ms, and returns TRUE. They skip the interrupts counter, so a second Ctrl+C behaves as before. The job runner still needs a look: it must call con_job_done once it has stopped and removed its temporary file, and also when it finishes normally. Otherwise the handler sits out the full wait.